Switching the grid's word-wrap option at runtime updates how cells are painted, but an in-place editor that already exists keeps its old wrapping. Until that editor is recreated, the text being edited wraps differently from the cell around it. Toggling the option should update an open editor straight away.

Today, when `dgWordWrap` changes, `SetOptions` only calls `Invalidate()`. The cells repaint wrapped or unwrapped, but nothing tells the in-place editor. If one is already created, it keeps the mode it started with. This matters more now that dragging a row edge can make every row taller, because multi-line editing in a tall row is the obvious use.

I'll push the new state into the editor inside the same `Changed(dgWordWrap)` branch. `InplaceEditor()` returns the base editor type, and it may be null or a different class. So I cast it to `TkvInplaceEdit` and skip it when the cast fails, which means I need that header. `FOptions` is only assigned after this check, so I read the new state from `Value.Contains(dgWordWrap)`, not from `FOptions`. I still need to check that the editor class has a setter that applies the wrap mode to a live edit control. A test should show the editor, toggle `dgWordWrap` both ways, and check that the editor follows each time. It should also check that toggling with no editor created does no harm.